The mixer panel's channel table writes every row out field by field. Each row repeats the same channel list three times and spells out "no PC line, no volume, no mute" even for rows that have none. It is easy to mistype one copy so the columns drift apart. The table should also become a compile-time constant, and each row should state only what makes it different.

Today kRows in the mixer namespace is a plain const array of ChannelRow built with brace initializers. Each entry lists the slider, the mute icon, then the same channel set three times (for example {3, 7}, {3, 7}, {3, 7}), then a PcLine and two booleans. Four of the six rows carry PcLine::None, false, false only to fill the struct. The comment says the channels are the same in every column, but nothing enforces that, so an edit to one column can silently diverge from the others. Other panels are moving to small constexpr row builders. The NR rows use HorizontalRow with a brace channel list, and the stereo panel derives its rows from a shared kChannelRows. I want the mixer to follow that pattern.

I'll make kRows constexpr and build each entry with FixedRow(slider, mute, {channels}). The PC line and the two PC flags are optional trailing arguments that default to none and false, so only the USB-to-speaker (Playback) and microphone-to-USB (Record) rows name them. FixedRow has to be constexpr and accept a braced list of one or two channels. It probably lives beside ChannelRow, and that needs a check. It has to fill all three channel columns from that one list. It must also leave the trailing ChannelRow field that the NR Row helper set to true at its default, so these vertical rows keep the value the old initializers gave them. A test should compare each mixer row against the old values field by field: channel sets such as {1, 0} and {3, 7} kept in that order, PC lines on the USB-to-speaker and microphone-to-USB rows only, and the flags unchanged.